In the filter's single-copy voice path, the output is written by rebuilding both output vectors with a raw x86 intrinsic on every call. This ties that path to one instruction set and overwrites lanes that a single-copy voice never uses. The path should only update the lane that is actually read, through the vector type's own interface, with no change in what is heard.

Right now `filterFirstLane` ends by assigning `fv.out` from two fresh `F4(_mm_set_ss(...))` values. That is an SSE-specific call in code that otherwise goes through `F4`, and it zeroes lanes 1–3 each time. The mix reads only lane 0 for a voice with one copy, so I can write just that lane with `F4::set(0, ...)` on `fv.out[0]` and `fv.out[1]`, and leave a comment saying why the other lanes don't matter. I still need to check that the mix really never reads the upper lanes when `uniVoices` is 1. Otherwise, values left over from when the voice ran in unison would leak into the output.

While I'm in `filterVoices`, I'll test `voice.uniVoices <= 1` directly for the early exit. I'll compute `copies` with `std::min` only on the multi-copy path. This keeps the current routing: zero or negative counts still take the single-lane path, and counts above `kUnisonCopies` are still capped. A test should check that single-copy output matches the current output, including a voice that switches from several copies down to one.